When a demo run under the driver starts a child process and is killed before it lets that child go, the child sits suspended for ever. The job never empties, so the end wait runs out and the job is terminated. A process ended that early can be left half made, where no later kill reaches it, and it lingers under Wine. Runs should instead end cleanly, with such leftovers allowed to run their course. The "quiet" action is also to be dropped, with the header documenting that a line without actions simply waits for the end.

At the end of a run, the driver polls inside WaitUntil. On each pass it samples the peak working set and queries the job's basic accounting. It counts the run as over only when Ended() is true and job.ActiveProcesses is zero. If that never happens, it calls TerminateJobObject. That is fine for children that are running or waiting on something that will come. It is not fine for a child whose first thread is still suspended. A process is created with its first thread suspended and is resumed by its maker. If the maker is killed between those two steps, as a kill action or a crash can do, nobody ever resumes the child. It keeps ActiveProcesses above zero until the wait gives up. Terminating it at that point can leave it half made and beyond the reach of any kill.

The fix I want is to resume it rather than end it. So on each poll, once the main process has ended, I list the job's process ids with JobObjectBasicProcessIdList. I take a Toolhelp thread snapshot, and for every thread owned by one of those processes I open it with THREAD_SUSPEND_RESUME and call ResumeThread. The child then finishes normally and the job drains. I hook this into the existing predicate with a comma expression: Ended() && (ResumeLeftovers(), job.ActiveProcesses == 0). The && means the work is only done after the main process is over, not while it still runs. Killing the child or closing the job earlier is the alternative the code already has, and it is exactly what strands the process. I would rather let it run than fight Wine over a half-made one.

Edge cases. ResumeThread on a thread that is not suspended leaves its suspend count at zero, so resuming every thread of every job process is harmless for the ones already running. A thread a program deliberately suspended more than once loses one count per poll. That is acceptable, since by then its owner is gone. The id list buffer holds 16 entries, the list itself plus 15 more, so with more processes in the job probably only the first 16 are handled. Demos should not come near that. If the snapshot fails, Thread32First fails and the loop does nothing. The accounting was queried before the resume, so the count reflects the earlier state and the next poll picks up the change. I need tlhelp32.h after windows.h, next to psapi.h.

Separately, I am dropping the quiet action. It waited for the first debugger output or the end, and it needed m_nOutputs, an atomic counter bumped from the debugger thread's output handler. Removing it removes the counter, the increment and the atomic include. The header comment loses quiet and says that a line without actions waits for the end. Any table lines that still use quiet need a look and rewording. Otherwise they will now print "failed quiet" as an unknown action and skip the rest.

Nothing else in the reporting changes. The "exit", "procs" and timing lines come out as before. The only difference is that the job can now reach zero active processes in cases where it used to be terminated.

A test should have a demo start a child suspended, then be killed by a kill action before resuming it. The line should finish well within the wait, with no TerminateJobObject fallback and the child counted in procs. A second check is that a line with no actions still waits for the end, and that "quiet" is reported as failed.